The two places in the table-watch code that work out what changed in a list, the per-change delta in deltaOf and the whole-list comparison in diffById, each carry their own copy of the same matching loop. That loop pairs rows by id, sorts them into inserted, updated and removed, and treats ids that are never met again as removed. The copies can drift apart, and a fix made in one could miss the other. I want one place to own that rule, with both callers giving exactly the results they give today.

Today deltaOf builds a map from id to row pointer, `was`, holding only the previous rows whose ids are in the changed set. It then walks `current`, skips rows whose ids are not changed, and files each remaining id. An id missing from the map is inserted. An id present whose row compares unequal is updated. Every id found is erased from the map, and whatever is left at the end is removed. diffById builds its own `earlier` map from every row in `before` and runs the very same loop over `after`, only without the skip. The two loops are otherwise identical, and that duplication is the whole problem.

I plan a small template that takes the map by value, the after-list and a predicate on ids. It runs the loop once and reports what is left in the map as removed. Taking the map by value lets each caller move its own map in, so nothing is copied, and the helper is free to erase from it. The predicate is the only real difference between the callers. deltaOf passes a lambda over its ChangedIds. diffById passes one that always says yes. I considered making the filter an optional set instead. A callable keeps ChangedIds' own contains logic, and the always-true case costs nothing.

The behaviour must not move, so I'll keep the order of checks as it is: the filter first, then the lookup, then the equality test via `!(a == b)`, which means Record only needs operator==. Order of output matters too. Inserted and updated follow the order of the after-list. Removed follows the hash's iteration order, as it does now. If a later list holds a repeated id, the second occurrence is counted as inserted after the first one erased the entry, exactly as before. Building the maps stays with the callers, and that includes the reserve calls.

Tests should pin each category for both paths. For deltaOf, a row missing before, one with a changed field, one that disappeared, and an unchanged id outside the changed set that must not show up at all. For diffById, the same cases with no filtering applied. Any existing tests of these functions should pass untouched.